The known_hosts line splitting is private to the parser, so nothing else can reuse it and no test can check it on its own. It should be callable directly and documented to split exactly as OpenSSH does: at runs of blanks and tabs only.

Today `KnownHosts::Parse` strips a trailing '\r' from each line and hands it to `splitWs`, a helper in the anonymous namespace. Only that function can split lines, so any other code that needs the fields would need its own copy. Separator handling must match OpenSSH exactly. A second copy that also treats a form feed or a no-break space as a separator would quietly disagree with the parser. Testing only through `Parse` is indirect, because a splitting mistake shows up as a confusing parse error. So I move the helper out of the anonymous namespace under a public name and declare it in the header. The comment there states the contract: runs of blanks and tabs separate fields, and nothing else does. `Parse` then calls it by the new name.

While I do this I still need to check that the loop body really treats only ' ' and '\t' as separators, so the code matches the comment. `Parse` reads `f[0][0]`, so the function must never return an empty field. A test should pin down several cases. An empty or blank-only line gives no fields. Leading, trailing and repeated blanks and tabs do not create empty fields. A form feed, and the UTF-8 bytes of a no-break space, stay inside a field.